When several boards are autoprogrammed from one image with a serial number field, only the in-memory image counts on to the next number. The image file on disk keeps the old number and the image is just flagged as modified. If the program is closed, or a second instance works from the same file, the next session starts from a number that has already been used, and two chips end up with the same serial. After each good chip, the file itself should hold the next serial number, so nothing is handed out twice.

The several-boards test loads its image with workspace.flash.Assign(image_, "/tmp/serial-flash.hex"). That only attaches a name; nothing is written to disk. After both boards finish, the test checks that the in-memory serial has reached 0x200 and that workspace.flash.modified() is true. That pins down the behaviour I want to change: the count lives only in memory, and the file is stale until the user saves it.

On the workspace side, the plan is a reservation object. Drawing a number locks the image's file against other programs, and if the file holds a number ahead of the image's, the image takes it. Commit counts on, writes the image back to its file, and clears the modified flag if nothing else is dirty. A failed chip gives its number back. The alternative the code suggests is to keep only marking the image modified and rely on the user saving. That is exactly how duplicates get in, so the write-back has to happen at commit time.

For this test, the image needs a real file, or the write-back path is never taken. A hard-coded /tmp path could collide between parallel runs. So I use a TempDir, encode image_ as Intel HEX, write it out, and load it through LoadImageFile with a Reporter over a ScriptedHost. That makes HasFile true, just as it would be for a user's file. dir_ and host_ become fixture members so the file outlives SetUp and the reporter can be rebuilt in the test. The include list gains fstream, ImageFiles.h, IntelHex.h and TempDir.h.

The test should then assert what actually matters. The in-memory serial is 0x200. Reloading the file into a fresh MemoryImage also gives 0x200, so both chips' numbers were persisted in order even though two stations committed against the same file. The old modified() expectation goes, because a clean write-back may clear it. The mark check (no kMarkVerified left) and the final status line stay as they are. The single-board serial test elsewhere needs the same treatment with a binary file.